The play list is wired straight to the concrete file list widget and the folder tree. It reaches into the list's view, its model and its selection to find rows, paths and extensions. That makes the play-stepping logic hard to test on its own, and hard to drive from anything other than that widget. Give the play list a narrow view of "the rows on show" instead, and keep its behaviour the same.

Today PlayList holds a FileList& and a FolderTree& and works through the widget directly. currentRow asks m_list.selectedRow and falls back to m_list.view().currentIndex().row(). selectedExtension lowercases m_list.model().row(...).ext. PlayStep checks FolderExist on keyOfRow, and on the first start it takes std::min_element over selectedRows. These are all layout details of one widget leaking into playback logic. I want a small interface, PlayRows, with count, selectedRow, focusedRow, topSelectedRow, pathOf, extensionOf, isFolder and selectRow. PlayList will own it through a unique_ptr. Owning it rather than holding a reference fits the way Form1 and the test harness build it inline. Because the header only forward-declares PlayRows, the destructor has to be declared in the header and defaulted in the .cpp. An adapter, ListPlayRows, wraps the existing list and tree, so both call sites just construct it.

The behaviour must not shift. extensionOf has to return the lowercased extension. topSelectedRow should return a negative value when nothing is selected, so that current stays put. isFolder has to match the old FolderExist check on the row's path. The focused-row fallback keeps its bounds check against count. A test should use a fake PlayRows to pin down these cases: no selection with a focused row, no selection and no focus (row 0), a folder row ending PlayStep, and the first start picking the top selected row.